Headers across the engine and the app each hand-write their own forward declarations for classes in other namespaces, such as Animation, Input, Physics, Scene and Video. These are scattered, duplicated and easy to let drift. Each module should offer one shared place for its forward declarations, and headers should use it instead.

The Scene header declares a screen of the program: a node tree, a camera, an animation clock, a physics world and a node factory. Today it forward-declares AnimationManager, EventManager and World, each in its own namespace block. It also declares Camera, EmptyNode, Node and NodeFactory locally inside the Scene namespace. Many other headers repeat the same pattern for the same names. When a class is renamed or moved, every one of those copies has to change by hand. I want one forward-declaration header per module, under Animation, Input, Physics, Scene, Video and Video/Data, plus one for the app's System code. Each of those must declare every name that users relied on.

Here I include the Animation, Input, Physics and Scene forward headers and drop the hand-written blocks. The existing includes stay, since the header still uses InputSubscription and IGameEngine as full types. I still need to check that the new Scene forward header declares Camera, EmptyNode, Node and NodeFactory. If it also declares the Scene class, that has to stay consistent with its definition here. The build compiling every header on its own is the test that matters.